The wrapped 1024-point table lookup is an out-of-line call, but the chorus reads it twice per sample, so the hot loop pays for a function call on every read. The lookup should cost no call overhead and still return the same values for every input.

Today vocoder_utils_lookup_wrapped_1024 is defined in the .c/.cpp utilities file and only declared in the header. For x from 0 up to 2^24, the whole part is exact as an integer, so the index is its low ten bits. Any other x goes through truncf and fmodf. The function body is tiny, yet the chorus calls it twice per sample. Because it sits in another translation unit, the compiler cannot inline it into that loop. The fix is to move the definition into the header as an inline function, with its body unchanged, and drop the out-of-line copy. This follows the header's existing pattern: vocoder_utils_sinc_interpolate and the ring helpers are already inline there for the same per-sample reason. Link-time optimisation would be an alternative, but I don't want to depend on build flags.

Because the body is moved verbatim, behaviour should stay identical. That includes negative x and x at or beyond 2^24, which take the fmodf branch. I need to confirm that the header can see truncf and fmodf, which probably means it already includes math.h, and that int32_t is available there. No other declaration of the function should remain. A test should pin the lookup to the same results across both branches: fractional values below 1024, values above 1024 that wrap, a negative x, and a value past 2^24.